At start the program waits for the window manager to frame the newly shown window before deciding whether the window and its frame fit the usable area of the display. That wait happens every time, even when the window sits well inside the usable area and could not spill out with any realistic title bar and borders. It adds start-up delay for nothing. The wanted outcome is that the start is not held up when the window clearly fits, while windows that may not fit are still resized and placed as before.

Right now fit_frame_in_usable_area first loops, pumping SDL events and sleeping 10 ms at a time, until the window manager has reported the frame sizes. Only after that does it look up the display's usable bounds, read the window's position and size, and check whether the window plus its frame lies inside that area. If it does, the function returns and all the waiting was wasted. Only the case where it does not fit needs the real frame, because start_client_area takes the frame width and height to work out a client size.

My plan is to do the cheap check first. I'll move the display and usable-bounds lookup to the top, and pull the inside-the-area test into a small helper, inside_with_frame, which takes the area and a frame thickness for each side. Before waiting, I'll call it with a frame no window manager exceeds, widest_frame at 64 on every side. If the window fits even with that, the real frame fits too, so I can return at once. Otherwise the existing wait runs, and the same helper checks again with the real top, left, bottom and right before anything is resized. One benefit is that the two checks can't drift apart. Trying to shorten the wait wouldn't help, because the frame is unknown until the window manager sets it.

Some edge cases. If the display index or usable bounds cannot be read, the function now returns before waiting, where before it waited first and then returned. A window close to an edge still waits as before. The shortcut depends on 64 really being an upper bound, and a frame wider than that would skip the fit. A test should check both paths: a window placed well inside the usable area returns without waiting and without changing its size, and a window near the edge still gets resized.